When a 3D backdrop is shown, 2D drawings from earlier passes reappear on top of it. The deferred screen drawing runs once per buffer of the flip chain, so old drawings land over the new picture in the other buffer. A backdrop that fills the whole screen should act like a clear, hiding what was drawn before it.

Right now RunPerTurn3DStep calls RenderBackdrop and ignores what happened. The draw queue still holds screen records that an earlier pass already performed, because they repeat for each buffer of the flip chain. So the next pass draws them again into the other buffer, over the backdrop. The fix is to tell the queue that the screen was covered, and only when that is really true. That means the backdrop must actually have been drawn, so RenderBackdrop should report that. It must also fill the screen. The viewport has to match the display, and the backdrop quad has to reach past the centres of the outermost pixels at its depth. The display service also needs to be present.

I am not clearing the queue here. Records still due must run, and covered records should skip only their drawing. A failed load still warns, colours still apply, and a pixel read still runs. A test should pin these down, along with the fact that drawing into bitmaps is unaffected.